Checking or unchecking the background subtraction box only changes state that the UI click code sets by hand, and the tests copy that code. The library should itself offer switching the treatment on, which forgets the old background and learns a new one, and switching it off. The UI and the tests would then share one definition, with matching captions.

Right now the background state machine lives in the analysis code, but entering it does not. The test fixture's CheckBackgroundBox zeroes BackgroundLevel from row 0 through RowCount, resets BackgroundCount, turns learning on and subtraction off. The uncheck case sets BackgroundLearning to false and nothing more, so subtraction is probably left on in that path. I want two small functions next to LearnBackground. StartBackgroundLearning uses CheckedRowCount, like SubtractBackground, and fills rowCount + 1 levels. StopBackgroundTreatment clears both BackgroundSubtract and BackgroundLearning. I keep BackgroundCount as it is, because the uncheck test expects it to stay at 10.

The header declares both functions. It also adds BackgroundLearningCaption and BackgroundOffCaption, so the caller can show a caption that matches each switch. The UI click handler still needs a look, so that it calls these functions instead of setting the fields itself. The tests swap CheckBackgroundBox for StartBackgroundLearning. They should pin down three things: a second start begins a new mean from zero, stopping during learning brings back live levels while the count is kept, and the per-buffer path still allocates nothing.